The DOC reader only accepts a whole byte buffer or a file, so a caller holding an open stream has to pull the bytes out first. The reader should take a stream directly and read from wherever the stream is currently positioned. That way a document embedded after other data loads correctly.

Today TVYXReadDOC loads through LoadFromBytes, which opens a TVYXEditorUpdate on the document and hands the bytes to FImpl->Load. There is no entry point for a TVYXStream. The simplest route is a thin LoadFromStream that calls stream.ReadAll() and forwards the result to LoadFromBytes. That keeps one loading path, including the editor-update scope. I prefer it to teaching the impl to parse from a stream, because the compound-file parsing works on a byte string. I am relying on ReadAll reading from the current position rather than rewinding to zero. I still need to check that in the stream code.

For the test, I build a memory stream holding "junk" followed by the mixed-pieces document and seek to offset 4 from the beginning. After loading, the test expects two paragraphs. That pins down that leading bytes before the position are skipped, not parsed as a broken header. The test file also needs the VYXStream header, and so does the reader source.